The text box's password reveal button draws its eye by painting an inner patch in a guessed background colour. Whenever the real background behind the button differs from that guess, a mismatched disc shows inside the eye. The eye should be a true outline that lets the actual background show through.

DrawRevealButton currently fills a full ellipse in the ink colour, then fills a smaller ellipse over it to fake an outline. The inner fill uses theme.flyoutBackground when m_focused is set and theme.controlFill otherwise. That only looks right when the guess matches the real background. Any other backdrop, such as hover or pressed fills, another surface, or states the ternary doesn't know about, leaves a visible patch. I could add more cases to the ternary, but that keeps chasing colours that are owned elsewhere. So I will stop painting the interior and stroke the outline directly with canvas.StrokeRoundedRect, using the same ink and a 1.5f line.

The stroke straddles its path. To keep the outer edge at the old 2·kEyeRadiusX by 2·kEyeRadiusY extent, I inset the rectangle by half the line on each side. I set the corner radius to kEyeRadiusY − line/2 so the short ends come out fully round. The almond becomes a stadium rather than a true ellipse, which I accept. The pupil is still filled in ink on top. A test should check that a point between the pupil and the outline shows the button's actual background, in both focused and unfocused states. It should also check that the outline stays within the old bounds.